When the plug is mounted through a user-space FAT driver, writing a list that leaves two different files empty fails. For example, a.txt is emptied and b.txt, already empty on the plug, gets new contents. The writer reports "Two listed files are one file on the plug, with different contents" and refuses the second entry. The driver numbers files by their first cluster, so every empty file has the same number and looks like the same file. Separate files must not be mistaken for one, while real case-spelling collisions should still be caught.

Today the writer uses a file's device and inode as its identity. `FileIdAt` returns that pair for any regular file. `NoteWritten` records it in `written_` against the entry that wrote it. `OnAWrittenFile` then treats any later entry landing on the same pair as the same file, reached through another spelling of the name. If the digests match, that entry counts as up to date; if not, it fails. `plugSources_` uses the same pair to notice when a pending copy would overwrite a file that a later copy still has to read from the plug.

This breaks when the driver hands out numbers that do not tell files apart. A user-space FAT driver numbers files by their first cluster, and an empty file has no cluster, so every empty file reports inode 0. In the failing case, a.txt is written empty and is recorded under inode 0. Then b.txt, empty on the plug, is looked up before it is written, also comes back as inode 0, and is matched to a.txt. The digests differ, so b.txt fails. Numbering by first cluster has a second problem: a file that was written and later changed can end up with a number that another file now carries.

I'd rather not drop the collision check or try to fold case myself. Which names collide is up to the file system, and asking it through the file's identity is the reason the check exists. Instead, I'll make the identity more careful in one place. A new helper takes a `struct stat` and returns nothing for anything that is not a regular file, and nothing when the inode is 0. Otherwise it returns the id together with the file's size. `FileAt` replaces `FileIdAt` and goes through that helper. So does the lookup in the up-front overwrite check, where a directory still fails as before. `written_` keeps the size as it was when the entry was written. `OnAWrittenFile` only matches when the number is the same and the size still agrees, so a file that has since changed size is not taken for the earlier one.

The plug-source tracking needs the same rule. `SourceIdOf` currently calls `IdOf` on the open file. It should stat the file and pass the result through the helper, so an empty source with inode 0 is never put in `plugSources_`. The erase in the batch loop currently falls back to a default `NodeId{}`. It should only erase when there really is an id. Otherwise a default id could match an entry recorded under a zero number, and it is clearer to skip it anyway. `NotePlugSources` probably builds the set through `SourceIdOf` and so follows the new rule, but I still need to check that. `IdOf` may still be used elsewhere, so I'll leave it in place.

Some edge cases. Two entries that truly share one non-empty file still have matching number and size, so they behave as before. A directory where a file is expected still fails with "Failed to delete file". Symlinks and other non-regular entries still yield nothing. Empty files lose duplicate detection entirely, which is acceptable here because the driver gives them no number to compare. The error message in `OnAWrittenFile` needs to read the earlier name through the stored entry pointer, which can now be const.

For the test, I'll reproduce the case on the FAT plug fixture. The plug holds a.txt with content and b.txt empty. The cache holds a.txt empty and b.txt with new content. I'll run with a batch size of one. The update must return `kPlugWritten`, a.txt must end up empty, and b.txt must hold its new content. The existing test for two spellings of one file with different digests should still pass unchanged.